The plug-in has no way to open an editor yet. It only keeps a window-state object and carries a comment saying the editor factory will join later. Editor support should be optional at build time. With it enabled, the host should be able to request a fresh editor at any time, and that editor must stay valid even if the plug-in object is destroyed first. With it disabled, the window size should still be kept, so sessions saved by either kind of build look the same.

Today `Quorvin` always holds a `std::shared_ptr<EditorWindowState>` made with `make_shared`. It also shares `shared_params` and `viz_data`, and a comment marks where an editor factory should go. The comment already states the rule: the factory hands out new references to those three shared objects and nothing else. So the editor must never hold a pointer back to the plug-in.

I gate everything on `QUORVIN_WITH_EDITOR`. With the editor, I include the editor header and alias the state type to `fw::gui::EditorState`, whose default comes from `editor::default_state()`. Without it, I keep `plugin/editor_window_state.h` and alias to `EditorWindowState`. A single `EditorState` alias plus a `default_editor_state()` helper keeps the member declaration the same in both builds. The alternative is an `#if` around the member and at every use, and that spreads conditionals through the struct.

The factory is a const `editor()` that returns `std::unique_ptr<fw::gui::Editor>` from `editor::create(shared_params, editor_state, viz_data)`. It passes the shared pointers by value into create, so the editor holds its own references. It builds a new editor on every call, which fits hosts that close and reopen the window.

Still to check: that `editor::create` and `default_state` exist with these signatures, that the build system defines the macro to 0 or 1 in both configurations, and that the state serialisation covers both types the same way. That last point matters because saved sessions have to match between builds.

Tests should pin down three things. An editor returned by `editor()` still works after the `Quorvin` instance is destroyed. Two calls return distinct editors. Saved state round-trips between the editor and non-editor builds.